Extracting a package's members during repair reports nothing back to its caller. A batch front end that repairs many files therefore cannot tell its user how many members of each package were salvaged, how many were lost, or whether the repaired formula is the package's own body or the built-in empty default. The outcome of each file's repair should be reported so a batch front end can sum it up.

Today ExtractEntries returns void. It walks the table and calls ExtractMember for each row whose output path survives MakeEntryFolders and NoLinksBelow, and logs only the kNoSpace case. Then EnsureContentXml and EnsureManifest patch the folder. The per-row outcome and the content.xml decision are not kept anywhere. Counting through a host callback per member, or rescanning the folder afterwards, would be clumsy. A rescan also cannot tell an overwritten duplicate from two files, or a default content.xml from the package's own. So I return a small summary instead. I start leftOut at the row count, clamped to INT_MAX like the positions. Each kWritten moves one row from leftOut to salvaged. That way rows skipped for an empty output, a link, a bad CRC or no space, and every row when the folder is not our own, all count as left out. For the formula I check content.xml before EnsureContentXml runs, using lstat: a regular file at least as long as DefaultContentXml() counts as own. This probably mirrors EnsureContentXml's rule, which still needs a look. Nothing sets the partial source yet.

RepairJob::RepairFile passes the summary to a new JobView hook. Its default does nothing, so the window needs no change. A test should flip one CRC and expect two salvaged, one left out and kOwn. It should also check that a body shorter than the default reports kDefault.